Both granular engines render each sounding grain one voice at a time through their own per-engine callback. That is slow when many grains overlap. Voices should render together in groups where possible, while the output stays bit-identical to voice-by-voice rendering, including for odd parameters such as NaN or infinite values.

Right now zunBurst::Processing builds a lambda that calls voice.Processing_2 with the three tables: wave1, window and wave2, each with its frame count and stride. zunCloud::Processing builds a similar lambda that calls Processing with a sample table and a window table. zunVoicePool::renderAndMix is a template that calls that lambda per voice. That leaves the pool no way to batch voices, because it only sees an opaque callable. I want to describe the work as plain data instead: a zunRenderJob with a morph flag and three zunTable entries. The pool can then choose a group renderer or a single-voice path by itself. For the burst engine the flag is true and the tables are wave1, window and wave2.

The workbuffers need a template parameter fewer, plus per-lane row storage that is passed through to renderAndMix. Mixing has to stay in voice order so every sum matches. A test should compare the pooled output bit for bit against a per-voice reference. It should cover idle voices, mixed interpolation modes, offsets, table sizes down to one frame, and non-finite parameters.